Only FS9922-protocol meters produce a decoder today. For meters using the FS9721, Metex 14-byte, ES51922 or ES51986 protocols, makeDecoder hands back nothing, so those models cannot be read at all. Every listed protocol should yield a working decoder.

Right now makeDecoder switches on model.protocol. Only MeterProtocol::Fs9922 builds anything, an Fs9922Decoder given the model, the decimal separator and model.fullCount. Fs9721, Metex14, Es51922 and Es51986 all fall through to a break and then return nullptr. Callers probably treat that as "unsupported", which means any meter model tagged with those protocols is unusable. The decoders for those protocols now exist, so the factory just needs to build them. Fs9721Decoder and Metex14Decoder each take the model and separator. ES51922 and ES51986 frames look like the same family with different byte layouts, so I use one Es519xxDecoder and pass it kEs51922Layout or kEs51986Layout instead of writing two near-identical classes.

Every case now returns, so the trailing return nullptr only matters for an out-of-range enum value. I still need to confirm that the layout constants are exported from the ES519xx header. A test should loop over every MeterProtocol value and check that the result is non-null. It should also check that a sample frame from each protocol decodes to the expected value with the configured decimal separator, and that ES51922 and ES51986 frames are not decoded with each other's layout.